An image's geometry (its specified, natural and laid-out width and height, its draw and float positions, and its horizontal spacing) is held as plain ints. Every place that takes a size from a page or adds to it has to remember to clamp it to the shared extent ceiling by hand. That is easy to miss, and a huge WIDTH, HEIGHT or animation screen size can then slip past the ceiling or wrap. Image geometry should be bounded the same way every other layout extent is, so that oversized values from a page cap cleanly instead of each call site guarding them separately.

Today `TImageObj` keeps `ObjWidth`, `ObjHeight`, `SpecWidth`, `SpecHeight`, `ImageWidth`, `ImageHeight`, `DrawX`, `DrawY`, `FloatX` and `HSpace` as `int`. The implementation guards them case by case. `ClampExtent` clamps an `int64_t` to the range 0 to `base::kMaxExtent` before narrowing. The animated path caps `Animation->ScreenWidth` and `ScreenHeight` with `std::min<uint32_t>` against `kMaxExtent`. Each `MulDiv` result is wrapped in `ClampExtent`. Elsewhere, prefix widths in the section go through `base::AddExtent`. Each of these sites repeats the same ceiling rule, and any new arithmetic on these fields has to repeat it again.

The better fix is to put the rule in the type. I will switch the image fields, and the `CalcSize`, `Draw`, `BoxTop` and `DrawPicture` parameters, to `TExtent`. The float overrides will return `TExtent` too, with `SetFloatX` taking one, so they match what `TFloatingObject` probably declares now. The table classes and the section's layout state are moving to `TExtent` at the same time, so images are the natural next step. I could instead keep `int` and audit every call site for a missing clamp, but that leaves the same trap open for the next edit. With the type carrying the ceiling, `ClampExtent` shrinks to a helper, `Size`, that only keeps a value from going below 0. The upper bound comes from the conversion into `TExtent`, which is what its comment claims and what I need to confirm in `base`. The `uint32_t` screen sizes can then be assigned directly, as long as `TExtent` caps a large unsigned value instead of wrapping it.

The edge cases are mostly about attribute input. A negative pixel WIDTH must still become 0. HEIGHT becomes `std::max<int64_t>(IntValue, 1)`, so zero or negative heights still give at least 1. A huge HEIGHT must land at the ceiling rather than overflow on narrowing. Percent widths still go through `MulDiv(availableWidth, SpecWidth, 100)` and then `Size`, so I need `MulDiv` to accept `TExtent` arguments, or convert them, without losing range. An empty picture still needs the existing guard, because `MulDiv` by 0 gives -1. `HSpace` keeps its own `kMaxHSpace` cap.

Some things stay `int`: `Pos`, `Hit(int x, int y)`, and the ints used by `GetObjectAt` and `GetUrlAt`. Those are document points or positions rather than stored extents, so I leave them alone for now. Callers that pass `int` into `Draw` or `CalcSize` should convert implicitly. Any caller that reads `ObjWidth` and friends back into an `int` will need a look. `Floats()` only gets reflowed onto several lines.

Tests should pin down the bounds. A WIDTH or HEIGHT beyond `kMaxExtent` should yield exactly the ceiling. A negative WIDTH should yield 0, and a HEIGHT of 0 or below should yield 1. An animation whose screen size exceeds the ceiling should size to the ceiling. A percent width should still be the expected fraction of the available width. Adding `HSpace` to a float at the ceiling should not wrap when the float is placed.